The send-keys tests only spot-check a few names from the key table and count the entries. That misses a whole class of mistake: if two entries had their key codes swapped (Page Up and Page Down, say), the count would still be right and most spot checks would still pass. We want a test that goes through every name the key table accepts and confirms that each one sends its own virtual-key code. That way a mixed-up entry shows up at once instead of sending the wrong key in someone's script.

The existing test, NamesOfTheKeyTableAndOfTheEditorGiveTheirKeys, checks that names from the key table and the editor produce keys. It does not tie every single name to its exact code. So a swapped pair or a single wrong hex value could slip through. I want a table-driven test that lists each name with its expected code. I will call SendKeyAction with KeyAction::kUp for each one and compare the recorded calls against exactly one key-up event for that code, with flag 2, in the form "keybd_event(code,0,2)".

I write the table by hand rather than deriving it from the production table, because reusing the code under test would make the check circular. The fixed names cover Alt, the backspace spellings (Back Space, BKSP, BS), Del and Delete, Esc and ESCAPE, the arrows, the Num operators, Page Up and Down, Pause/Break, the Win keys, and others. Aliases deliberately share codes. The regular families are generated in loops: F1 to F16 run from 0x70 upward, and Num 0 to Num 9 run from 0x60 upward. An ASSERT_EQ that the list holds 62 entries guards against a typo in the test itself silently shrinking its coverage.

Inside the loop I clear the platform's recorded calls before each name and stream the name into the failure message, so a failure points straight at the offending entry. Using the key-up action keeps the expected output to a single call per name. No production code needs to change for this. The companion key-name test in the other file applies the same idea in the reverse direction, from code to name.